The web page can't link to one page of one entry of the show's menu. A visitor following such a link should see the show play as usual and then, once its menu is up, land on that entry's page. It should get there through the show's own keys, as if someone pressed them, turning pages whichever way is shorter. The link should wait through the intro, be dropped once the show has moved past the menu, and give way to a later tap on a label. A page the menu doesn't have should be refused, so the page can tell.

Today a tap plan holds a single menu position in `target`. `NextTapKey` first releases whatever key is held. If nothing is aimed, or the show isn't in its menu phase, it clears the target and does nothing. Otherwise it walks the pointer to the target the shorter way round the wrapping positions and presses space once there. That covers a tap on a label but not "open entry E at page P". That needs several goals in turn: the entry's own position, then the next- or previous-page label some number of times. It also has to outlive the intro, which the current code would simply throw away.

Rather than queue up a key script, I'll keep `entry` and `page` in the same plan and work out the goal afresh at every step from the last `ShowStatus`. If another entry is open, the goal is that entry's menu position. If the right entry is open but the page differs, I compare the forward distance against pages minus it, modulo the entry's page count, and aim at `NEXT_PAGE_POSITION` on a tie. Otherwise the link is done and clears itself. The existing shorter-way pointer walk and the release-between-presses handling then apply unchanged. Working from the live status means the plan can't drift out of step with the menu. Outside the menu, NONE and INTRO keep the link, while any later phase clears it. A tap clears a link and a link clears a tap, so only one is ever pending.

Validation is the entry index against `MENU_ENTRIES`, with the page between 0 and that entry's `lastPage` inclusive. The call answers false otherwise. The wasm side needs an exported hook so the page's script can aim a link.

The test should pin down the exact key sequences from the menu's start for the open, adjacent, wrapping and tied cases. It should also check the menu's final entry and page, that no key is left held, that nothing is pressed during the intro, that bad pages are refused, that the outro clears a link, and that a tap replaces it.